The soak test can only stream into a window whose run is started and left running on the PID tab, for a fixed number of seconds. It cannot cover a board that streams before 开始 is pressed, a run paused with 暂停, a stop after a given number of frames, or a fast byte stream shown in hex on the serial assistant tab. We need these cases so the window is shown to stay responsive and correct in each of them.

Right now the soak driver's main only parses the seconds, rate, error, garbage, string-mode, scroll, unplug, drift, lateness, min-rate, seed, json and boardsim options into SoakRun::Options. SoakRun always opens the PID tab, clicks 开始 and streams for `seconds`. The new scenarios need new fields in Options: noRun, paused, a frame count, and a hex flood rate. SoakRun changes with them. It gets an openPort that can use the assistant tab's comboPort and buttonOpenport. It passes --autostart to the board when no run is started. For the flood it sets the board rate to hexFlood / 40, because each period carries four frames of ten bytes. It clicks buttonPause after starting when paused is set.

Here in main I add four options. no-run and paused are plain switches. frames takes an N that defaults to "0", and hex-flood takes a B that defaults to "0". Both go through the existing number() helper, so a bad value clears ok and the program returns 2 before any run. I keep the 0 defaults because the Options comments give 0 a meaning: frames 0 means stream for `seconds`, and hexFlood 0 means stay on the PID tab. With frames set, `seconds` only bounds the wait. The help text for hex-flood mentions --max-lateness-ms 200, so the lateness check can hold the 200 ms stall limit. A test should pin down a few things. A non-numeric --frames gives exit code 2. --no-run never leaves buttonStart showing the stop text. --hex-flood opens the assistant tab's port and not the PID one.